The relayed-lines and relayed-frames counters belong to the metrics module today. It keeps its own per-thread-slot counter type, and the network threads bump it on every relayed line and frame. The hub already counts these things per thread, so the module holds a second copy of work done elsewhere. Some figures, such as the sessions open right now, describe the hub's current state and are not counts of events, and nothing keeps them current at scrape time. A scrape should read the relayed counts from wherever they are really kept and should refresh the state-mirroring gauges before it writes anything out.

Right now `Metrics` owns two `HotCounter`s. Each is an array of 32 cache-line-aligned atomic slots, and a thread takes one at first use from a relaxed round-robin counter. `linesRelayed()` and `framesRelayed()` return them so callers can `add()`. `text()` is const. It collects the registry, then appends the two relayed families through `hotFamily`, which sums the slots. This duplicates counting the hub can do itself on its own per-thread structures. It also gives no hook for gauges like `sessions(state, transport)` to be set from live hub state at the moment of a scrape. Without one, those gauges would have to be pushed on every state change.

I'll remove `HotCounter` entirely and replace the two fields with `std::function<std::uint64_t()>` readers, installed through `relayedFrom`. I'll also add `onScrape`, which takes a `std::function<void(Metrics&)>` and runs first thing in `text()`, before `registry_->Collect()`, so any gauges it sets show up in that same scrape. This forces `text()` to become non-const, and the header, callers and any const references to `Metrics` need to follow. `hotFamily` becomes `readFamily`, taking the reader, and it writes 0 when the reader is empty. That way a `Metrics` nobody has wired still exposes both counter families. Both setters are documented as "set once, before the first scrape". I won't add locking around the stored functions, since that contract rules out a setter racing a scrape. The header comment and includes change as well: `<array>` and `<atomic>` go, `<functional>` comes in. Every call site that used `linesRelayed().add()` has to move to the hub's own counters, and the hub has to register its readers. Those sites still need checking.

The test should show that an unwired `Metrics` reports 0 for both relayed series. After wiring, a scrape should reflect the captured values. A change to the underlying value should appear on the next scrape, which proves the values are read each time and not cached. The `onScrape` callback should run once per scrape, so a session gauge it sets reads 1 and then 2.